Numbers typed into the tolerance, margin or colour boxes are sometimes ignored. While the dialog has no preview running yet, for instance just after it opens or when the starting settings don't make a complete recipe, edits are thrown away and the settings silently keep their old values. Any edit the user makes after the dialog has shown its controls should count.

OnToleranceText, OnMarginText and OnColorText return early when m_showingControls is set or when m_preview is null. The null check stands in for "initialisation is over": during OnInitDialog, setting the spins' ranges may write their buddy boxes, and those writes must not be read back into m_controls as user input. But m_preview is the wrong signal. It is probably only created once a preview is first requested, which happens after the post-paint timer, and probably not at all if RecipeFrom(m_controls) has no value. So real typing in that window, or in a dialog that opens with an incomplete recipe, is dropped.

I'll add an m_controlsShown flag, false by default, and set it right after ShowControls() in OnInitDialog. The three handlers will test that flag in place of m_preview, keeping the m_showingControls check. OnColorText then reaches RequestPreview with no worker yet. I still need to check that RequestPreview, and OnRecipeChoice, behave with a null m_preview. A test should pin down two things. The range-setting writes during init must leave m_controls alone. An edit typed before any preview exists must update m_controls.